Several test files spell byte strings such as a word with "d" or "e" right after a non-ASCII byte by cutting the literal in two. The formatter then wraps these pieces over several lines, and the expected terms in the lvdtool import test become hard to read or check by eye. Each string should read as one piece and keep exactly the same bytes.

The import test writes a UTF-8 file and expects a term whose bytes are a "?", one byte given as a hex escape, a "d", and another "?". A hex escape in C++ keeps reading as long as hex digits follow, so writing "\xF3d" would make one bad escape instead of a byte and then a "d". That is why the literal is cut into "?\xF3" and "d?", which clang-format then stretches over two lines. The same problem shows up in the text decoder tests, the spreadsheet input table and the CSV exporter test, where "\xB3", "\xF3", "\xDF" or "\x9F" comes right before a "d" or an "e".

I plan to write only those bytes, the ones followed by a hex-digit letter, as octal escapes: \263, \363, \337 and \237. An octal escape stops after at most three digits, and "d" and "e" are not octal digits, so each string can stay whole. I leave hex escapes alone wherever the next character cannot be read as part of them. This keeps the change small and easier to check than raw literals or u8 strings. Each octal value has to equal the hex byte it replaces, because the tests must still compare the same bytes. After the cleanup their results should be unchanged.